The remastering engine's levelling entry points take long runs of loose ints. ComputeRemasterGains alone takes channel mode, bands, both pass edges, limit and both slopes, and the band level mode is a bare int. That makes call sites easy to get wrong, since two ints can be swapped silently. The engine should accept the remaster settings and a typed band-level mode directly, so callers can't mix up arguments.

Right now MeasureSpectrum takes the band level mode as an int, and ComputeRemasterGains takes channelMode, bands, highPassHz, lowPassKHz, limit, highPassSlope and lowPassSlope one by one. RunLevelling already holds a RemasterSettings and unpacks it field by field, calling EffectiveHighPassHz and EffectiveLowPassKHz along the way. Every extra caller has to repeat that unpacking, and swapping two of the seven ints compiles without complaint. I'll pass the whole RemasterSettings by const reference, which means the header includes dsp/RemasterSettings.h. I'll type the mode as the BandLevelMode enum, using BandLevelModeChoice() at the settings-based call sites. SmoothGainsByBands only reads the wave, so it can take a const Wave&. I'm keeping ApplyPassSlopes on explicit ints, because the tests call it with literal edges and slopes.

RunDetect's declaration and definition have to switch to BandLevelMode, and so do the command-line callers. The window still stores the mode as an int in its state, so it casts. ComputeRemasterGains has to keep using the effective pass edges, not the raw fields. The tests should check that levelling output through the settings path is unchanged for each channel mode and pass-filter setting.